`tallyvane upcoming --workdir DIR` handles a broken data folder differently from `list`. When "Tallyvane Files" inside the working directory is a plain file rather than a folder, `upcoming` seems to treat it as a folder that simply has no dues, so a damaged setup goes unnoticed. It should refuse the way `list` does: say on stderr that the path is not a folder, print nothing on stdout, and exit with status 2. Scripts rely on that status to tell "nothing due" apart from "cannot read the dues".

Today `upcoming` goes through the write-command side's own `OpenFolder`. That function checks that the working directory exists and is readable, then points `theDueStore` at the `DataFolder`, loads everything and names skipped files. It never asks the folder whether it is usable. `LoadMonth` for `list` does nearly the same steps, but it also calls `CheckUsable` and fails with that message. So the two paths have drifted apart. A plain file where the data folder should be gives an error under `list` and probably a quiet empty result under `upcoming`.

I don't want to add the missing check as a third copy. I'll make one shared reading/writing `OpenFolder` in the command-line code, with a reading entry point that `LoadMonth` and `upcoming` both call. The write side's private `Fail` and `OpenFolder` go away, and `Fail` becomes a shared `CommandLine::Fail`, so every command reports problems with the same "tallyvane: " prefix and exit status 2. The usability check is the thing that produces the "is not a folder" wording, so `upcoming` inherits it without any new text.

In the tests, this file, the command-line test and the install test each keep their own copies of `Snapshot` and/or `CopyTree`. I'll move those into a shared `FolderSnapshot.h` and include it in each file. The new test makes a temporary directory and creates an empty plain file named "Tallyvane Files" in it. It then runs `upcoming` and checks three things: the exit status is 2, `m_err` contains "is not a folder", and `m_out` is empty, so no partial listing leaks out before the refusal.